The "zurück" (undo) button does nothing useful today. Pressing it should return the open plan to the copy taken before the last change. Now that plans can be opened and saved, users need a way to back out a mistaken edit without reloading the plan.

Right now the command table only runs registerKnownCommands, which marks the "B:", "D:", "S:" and "T:" prefixes as unavailable in the planning modes. Nothing handles "U:", the command the "zurück" button sends. Until now that was harmless, because no plan could be open. The application side is changing so that open() calls OpenPlan, save() goes through SavePlan, openPlanByName really loads a plan and, for a ".PV" or ".pv" name, its snapshot, and closing saves when needed. With real plans now in play, undo has to do something.

I'll add a separate registerPlanCommands group next to the known-command group and call it from registerAllCommands. The "U:" handler calls RestorePlanRecords on context.ws, which means including plan_file.h and workspace.h. I'm keeping restore logic in the plan-file code rather than in the interpreter. I ignore the command argument. I still need to check what RestorePlanRecords does when no copy has been taken yet, for example straight after opening a plan. A test should check that "U:" restores the records saved before the last change.